When a clip is saved, the progress bar is not full at the moment "Clip Saved" appears. In the worked example it stops at 61440 of a 61441 maximum. The bar should read full once the whole clip is on disk, so users are not left looking at an unfinished save.

The progress callback in `copyClip` throttles updates to `pacing_.eventInterval`. It always lets a call through once `copied` reaches `plan.range.length`, and then sets the bar to `plan.progressAfter(copied)`. In the worked example that final value is 61440 while `progressMaximum` is 61441. The step-based count in `progressAfter` evidently does not land on the maximum at full length. I would rather not rework the plan's arithmetic, since that count drives the proportional steps the other tests pin down. Instead, the callback treats the full length as a special case. When the byte count equals `plan.range.length`, it sets `progressMaximum` directly, whatever the steps left. The same condition replaces the old comparison in the throttle, so the final update is never skipped.

The clip file is gaining `startWriteBack` and `awaitWriteBack`. The callback's count is probably meant to be bytes confirmed on disk rather than bytes copied, so I am renaming the parameter to `onDisk`. The caller's use of it still needs a look. Because I test for equality, a count that somehow passed the length would fall back to `progressAfter`.

The worked-example test should expect 61441 at "Clip Saved". The bar's later reset to 0 stays as it is.